Tests and platform sources reach virtual time through Vp().Clock() or mOwner.Clock(). That forces each of them to include the clock's header and couples them to the VirtualClock class, even when all they want is "what time is it" or "move time forward". The receive, media, clock, CPU and I2C sources all do this. The platform itself should answer these questions: the current time, advancing it, the recorded pauses, stalls and delays. Callers should then work without the clock header, and the clock's internals could change without touching every test that measures elapsed time.

Today every timing check in the receive tests follows the same pattern. It reads Vp().Clock().NowNs() before an action and again after it, or it steps time with Vp().Clock().Advance(...). Some examples are the 10 ms NAK hold, the 4 ms frame arrival, the 500 ms batch continuation and the ten-millisecond poll timer in the back-off sweep. The file includes "vp/Clock.h" only for that. The same pattern shows up in the media tests and the clock tests. It also appears in Cpu::ReadTsc and Cpu::Pause, and in I2cHandle, which captures a VirtualClock reference in the bit-timing lambda it hands to model::I2cTransaction.

The cause is that Platform exposes the clock object itself rather than the operations on it. Anyone who wants the time has to know the concrete VirtualClock type and pull in its header. The platform seems to hold the clock behind a pointer (mClock). I think the natural fix is forwarding members on Platform: NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs and ClearPauses, plus RecordPause for sources that register a pause. Callers that genuinely need the model-level clock interface get a ModelClock() accessor that returns model::Clock&.

I'll define these in the clock's own source file. That way only one translation unit needs the full VirtualClock definition, and the platform header can probably get by with a forward declaration. I'm choosing this over two alternatives. One is keeping Clock() and merely trimming includes, which would leave the type dependency in place. The other is making the header self-sufficient by including Clock.h from the platform header, which would spread the dependency further rather than cut it. I named the advance operation AdvanceClock instead of Advance because on Platform a bare Advance would be ambiguous.

The semantics must not shift. Stall has to keep advancing time and recording StallsUs. MicroSecondDelay and NanoSecondDelay have to keep adding to TotalDelayNs without recording stalls, and Pauses() has to keep returning the same list with its Source strings intact. Pauses() should return a const reference, matching what the clock gives. StallsUs can return by value, as the clock does. In the I2C lambda I'll capture the Platform reference instead of the clock, so it calls owner.AdvanceClock with the same I2cBitsToNs amount. The ordering of TimeNs and WireNs records stays as it is. Cpu::ReadTsc still advances by mTscReadNs before computing the TSC from NowNs, so each read keeps costing its tick.

The other places to update are every remaining Clock() caller. That includes the FirmwareTime test, which calls platform.Clock().Advance on a standalone Platform. Once they are converted I'll drop the now-unneeded "vp/Clock.h" includes from these sources. I still need to check whether Clock() should be removed outright or kept for anything that truly needs VirtualClock. I also need to search the rest of the project for remaining uses.

No new behaviour is being tested here, so the existing assertions are the pin. Several of them must all still hold, because any drift would show the forwarding is wrong:
- the receive test's exact zero-elapsed empty answer and its 10 ms and 4 ms holds,
- the back-off sequence of read calls {0, 2, 5, 10, 19, 36, 69, 134, 199, 264},
- the ClockTest expectations: the 5000000 µs stall, TotalDelayNs of 10500, three pauses with "MicroSecondDelay" second, the TSC stepping 2000 ticks per 1000 ns, and the PM timer near 3579545 per second.